The studio server can read and write settings, but the page has no way to see or change the phone's preferences file as a file, to preview what a set of settings would change before writing it, or to keep named "looks" (saved sets of settings) that can be listed, saved, applied, renamed and deleted. The web page needs routes for all of this, plus its own script, served by the same server under the same request guard. That way a user can compare and switch looks from the browser without hand-editing the preferences.

Today Routes takes the host requests, the SettingsApi, the two hubs and the guard, and its route table has no route for files, previews or looks. A new files API holds the phone file and the looks folder. It needs to reach the router, so Routes gains a FilesApi reference next to the SettingsApi. That means StudioServer, its State and routeBehind carry it too, along with runStudio, which builds it from the preferences path, the settings API and options.looks. The server test also constructs one with a looks folder under its temp root.

I want the new handlers in a separate FileRoutes.cpp so this file stays readable. Those handlers need to answer the same way the existing ones do: json, jsonError and done are helpers that currently sit in the anonymous namespace here. I'll close the anonymous namespace before them and declare them in the header, rather than copy them into the new file and risk two drifting copies. The field and verb using-declarations stay internal. In the same spirit, checkedEntries in the settings code becomes the exported checkedSettings, so a preview can validate with exactly the rules a write uses.

In the table, /files.js goes to the existing page handler as a static script. /api/phone-file gets GET and POST, and /api/settings/preview gets POST. All of the looks paths point at a single looks handler, which probably branches on path and method itself. Since the guard runs on headers before any route, the new paths are covered by it like the old ones. Tests should check that each new path reaches its handler with the right method, that a wrong method is refused the way it is today, and that preview reports changes without touching the preferences file.